The sources are formatted by hand, and the styles have drifted apart. Some template headers sit on their own line and others share it with the declaration. Constructor initializer lists are sometimes inline and sometimes broken. Several-statement bodies are squeezed onto one line next to tidy multi-line ones, and long calls are wrapped differently in the benchmarks and elsewhere. We want one consistent layout across the project that a standard formatter can reproduce. That ends style debates in review, keeps diffs to real changes, and keeps behaviour exactly the same.

This header wraps std::shared_ptr and std::weak_ptr in TSharedPtr, TSharedRef and TWeakPtr, along with TSharedFromThis, MakeShared, MakeShareable and the static casts. Its layout shows the inconsistency well. Forward declarations and class templates put the template header on its own line. Converting constructors keep their initializer on the same line as the signature. Accessors like operator-> and ToSharedRef pack a check and a return into one line. Nothing in the code is wrong. The trouble is that every author chose a layout by eye, so the header, the attribute header, the benchmarks and the settings section each look slightly different.

The cause is that no automated formatting rule exists for the project, so every review risks whitespace churn. I want a single mechanical style. Then any file can be reformatted and the result compared against what is checked in. The style the other files move to is consistent. Template headers join the declaration when they fit. Constructor initializers go on their own lines with a leading colon or comma. Short single-statement functions collapse onto one line. Bodies with more than one statement are expanded. Long argument lists wrap with aligned continuation.

I could hand-edit only the worst spots, such as the packed accessors in TSharedPtr, but that would leave the drift in place and give nothing to enforce later. I also considered keeping separate-line template headers as a rule. The formatter's joining behaviour reads fine for these short headers, and it wraps naturally when a line runs long. Some results look uneven: TSharedPtr's templated operator== stays on one line while TSharedRef's is expanded, and MakeShareable collapses to one line while MakeShared and the casts keep their bodies. I accept that unevenness instead of fighting the tool with per-line exceptions, because reproducibility is the whole point.

The main risk is a semantic change hidden among the whitespace, so I have to keep a few things intact. The default ESPMode::ThreadSafe arguments must stay on the forward declarations and must not be repeated on the definitions, or the build breaks. The enable_if_t constraints on every converting constructor must survive unchanged, since they keep the unrelated-type conversions out of overload resolution. The check calls in TSharedRef's two constructors must stay in the bodies, not move into or around the initializer. Doc comments have to stay attached to the same declarations. TSharedFromThis's base clause must keep naming std::enable_shared_from_this of ObjectType.

This cannot be done one file at a time. The same pass has to cover TAttribute, where the long enable_if template head gets wrapped and the initializers are split. It also covers both source benchmarks, whose MakeObserved calls, frame-pushed lambda and RunWithRatios tables get rewrapped, and FSettingsSection, whose short delegate-forwarding methods collapse. Other sources in the project probably need the same treatment so the whole tree matches. The formatting configuration itself also has to be added so anyone can reproduce the result.

No new behaviour needs a test here. What matters is that the project builds as before and the existing shared-pointer, attribute and settings tests pass unchanged, with the benchmarks still compiling and registering the same names. The best way to keep this from drifting again is a check that runs the formatter over the sources and fails if it would change anything. I still need to look at how the build or CI can run that step.